Several functions in this print-spooling source still put early returns and single-statement bodies on the same line as their `if`. That does not match the project's style, where the body goes on its own line. Bring these spots into line so the file reads consistently, with no change in behaviour.

The one-line guards are in `SniffExtension`, `JobUuidFromOptions` and `SpoolPrintData`. `SniffExtension` returns ".pdf" when the text contains "%PDF-" and ".ps" when it contains "%!PS", and falls back to ".pjl". `JobUuidFromOptions` returns an empty string when there is no "job-uuid" option or when the value has no colon. `SpoolPrintData` closes `print_fd` only when the data did not come from stdin. I want each of these bodies moved onto its own line, with no braces added, to match the style the rest of the file probably uses. Other files may get the same treatment, but that needs a separate look.

The conditions, return values and order of checks stay exactly as they are, so this is formatting only. The main risk is accidentally changing a condition or pairing a statement with the wrong `if` during the reflow, so I'll re-read each one afterwards. No new test is needed. The existing tests of extension sniffing, UUID extraction and fd handling should still pass unchanged, and that is enough.